The host window's caption never follows the page it shows: whatever title the page's document declares, the window keeps its initial name, and the page has no call of its own to rename it. The window should take the document's title whenever it changes, leaving the caption as it is when the title comes back empty. Separately, when building the window fails partway, an event the view fires later can reach handlers whose application object is already gone.

Right now conectar_vista subscribes the view to its resource requests and messages, but not to title changes, so the caption never changes. I'll subscribe to the view's document-title event through the same suscribir helper. Since that event carries no arguments, the handler type is keyed on IUnknown, and the declared interface now needs add_DocumentTitleChanged and get_DocumentTitle in the vtable where those were placeholders. In the handler I'll read the title from the sender. If the read fails I just return. The returned string goes through tomar_texto, which I expect takes ownership and frees it. An empty title leaves the current caption alone, and any other title goes to SetWindowTextW on a->ventana.

The handlers capture `a`, the application object, which the failure path in construir frees when it returns. The fake runtime now simulates a message already in flight when a build step is refused ("vista", "filtro", "script"). That message arrives while the failure box pumps messages and would reach stale handlers. So fracaso should close the controller first, as WM_DESTROY does, when one exists. Tests should pin down that the caption follows a non-empty title and ignores an empty one. They should also check that under each refusal the log shows "cerrar" and no late WebMessageReceived delivery reaches a freed app.